The PE image reader accepts some images that the Windows loader would read differently, and it prints section names exactly as they appear in the file. A name containing a line break or a terminal escape can make an error message say something it shouldn't. Images whose PE header sits far into the file, whose SizeOfHeaders is huge, or whose section data starts at an offset the loader rounds should be refused with a clear message. We must never check bytes that differ from the ones Windows will actually run.

Today `PE_SECTION::name()` copies the eight-byte name up to the first NUL into a string as-is, and that string goes straight into messages. `peReadImage` reads e_lfanew as a `uint32_t` and checks the PE header against the file size only. It takes SizeOfHeaders without an upper limit, even though the image keeps [0, SizeOfHeaders) in memory. For each section it checks only that the raw data is in order and within the file.

For names, I want every byte outside printable ASCII written as `\xNN`. A name is attacker-chosen text that ends up in our output, so a newline or ESC must not reach the terminal raw. I also escape the backslash itself. Otherwise a literal `\x0a` in a name would be indistinguishable from an escaped byte. The declaration's comment should say this, and `snprintf` needs `<cstdio>`.

For the header area, there is a shared limit, `PE_MAX_HEADERS` at 256 KiB, next to the PE structures. Linker output uses a KiB or two, rounded to a file alignment of at most 64 KiB, so the limit is generous. It is used twice. First, offPe + 24 must fit within it, because the loader finds the PE header inside the header area it reads into memory. A header that is inside a large file but beyond that area must be refused. Second, SizeOfHeaders above the limit is refused before anything of that size is read, and the message names both numbers. I put that check right after reading the value, ahead of the alignment check. I also make offPe 64-bit. The image's offset fields are becoming `uint64_t`, since e_lfanew is a full 32-bit field and the sums built on it could otherwise wrap. With that in place, the explicit cast when computing `offSectionTableEnd` is no longer needed.

For section data, Windows maps a section's file bytes starting from its PointerToRawData rounded down to 512. An offset that is not a multiple of 512 means the loader reads different bytes than we check. I could imitate the rounding when reading, but then our view and the writer's view of a section would drift apart. Refusing is simpler, and real linkers never produce such offsets. The check sits in the same branch as the order and bounds checks, after them, so a section out of order still gets the older message. Probably a few odd images with a file alignment below 512 will now be refused. That is acceptable, since the loader already treats them that way.

The other places that use `offCoffHdr`, `offOptHdr`, `offSectionTable` and `offDataDirs` still need a look. Now that these are 64-bit, any spot that stores them into a 32-bit value, or indexes `Headers` with them, should be reviewed. The bound checks above should keep those indexes below `PE_MAX_HEADERS`.

Tests should cover the following:
- Section names containing a newline, ESC, 0x7f, a byte above 0x80 and a backslash, each coming out as the matching `\xNN`.
- A full eight-byte name with no NUL still printed whole.
- An e_lfanew that puts the PE header past the 256 KiB area in a large file, refused with the "outside the header area" message.
- SizeOfHeaders of exactly 262144 passing the limit, and 262145 refused with its own size in the message.
- A section at raw offset 0x200 accepted, and one at 0x210 refused with the "not a multiple of 512" message.